When an instance's link to the broker is cut while the broker stays up, the broker publishes that instance's will and another instance takes the module over. The cut-off instance cannot know this and keeps the module. After the link heals it does step down, but its log only shows an ordinary "standby" line, with nothing saying it had been holding the module alongside another instance. I want that double hold reported clearly, once, when it is handed over. I also want the whole split-and-heal sequence covered by a federation test that shows exactly one holder at the end.

Today, when the owner map says another instance has the module, the `LetGo` action in `TMqttFrontEnd::RoleOf` logs "standby for <owner>", marks the module standing in `FFleet` and republishes instance info. It gives the same message whether the module was idle here or still connected and serving. After a split broker link those are very different situations. In the first we just follow the newer claim. In the second two instances held one module at the same time, and whoever reads the log should see that plainly.

The information is already at hand in `LetGo`. `FFleet.Member(id)` gives the fleet module, and `Standing()` tells whether it was already on standby. If the member exists and is not standing at the moment of letting go, then another claim won while we still held the module. That happens after a split link, or when two claims cross. In that case I log a warning naming the owner and saying its claim is later and we are handing over. I still follow it with the usual standby line, so existing log readers keep working. I prefer this to keeping a separate "was partitioned" flag: the fleet's own state at handover time is the fact that matters, and it covers crossed claims too. A missing member just gets the plain info line.

To test this I need to cut and heal a host's broker route cleanly. `THost::HealBroker` currently runs the blackhole deletion through `RunCommand` and ignores the result, because the hub-side blackhole exists only after a cut. That also hides a genuine failure to remove it after a real cut. I give `THost` an `FCut` flag that `CutBroker` sets. `HealBroker` takes it with `std::exchange` and, only if a cut happened, deletes the blackhole through `Ip` and returns false on failure. Healing a host that was never cut still only replaces the namespace route.

The test starts the simulator, then rack-a with `takeover-after = 1` and `keepalive = 5`, so both sides notice the cut reasonably soon. It waits for rack-a to own the module with counter 1 and then starts rack-b as standby. Open connections come from the simulator transcript by counting "connect" against "close". The simulated module serves one client at a time, so rack-b's takeover connection has to wait. After the cut the test expects rack-a to be marked offline and the owner topic to become rack-b with counter 2. It also expects rack-a to log "connection lost", to still list the module as local and online, and to have one open connection. rack-b should log "claimed, held here" yet list the module as not online.

After healing, with a longer wait for rack-a's status to return to online, rack-a should go standby for rack-b. rack-b should end up with the module local and online, and rack-a should list rack-b as owner and itself as not local. The simulator should settle back to exactly one open connection, and the retained owner should still be rack-b with counter 2, so the heal did not start a new claim. Finally I count, in rack-a's log, the handover warning and "standby for rack-b". Each should appear exactly once: one handover, reported once, with no flapping.

For printing listed module objects in failure messages I use `JsonText`, which probably comes from the fleet module JSON header, so the test includes it.